Writing the HTML page for a large report takes a long time, and `tarnview html` prints nothing until it finishes, so it looks hung. For big reports it should report on standard error how far the writing has got, in coarse steps, so the user knows it is still working. Small reports should stay silent as they are now. The page must stay clean when written to standard output with `-o -`. The help text should mention that this happens from 64 MB on.

Today `Html` opens the report and calls `WritePage`. That function sends the page to standard output for "-". Otherwise it uses `ReplaceWithPage` for a regular file or a new name, and `WriteInPlace` for devices, pipes and links. Each path ends in `Written`, which calls `tarnview::WriteEmbeddedPage(out, report)` and turns an exception into a message. Nothing is printed while the page is produced. The help text already says that pages above 1 GB are slow to open, so the command probably has the report's size in hand as `bytes`, with an `error` from reading it, to warn against `kSlowPageBytes`. Writing a report of hundreds of megabytes gives no sign of life until "wrote ..." appears.

Only the page writer knows how far it has got through the report's lines, so the progress has to come from inside `WriteEmbeddedPage`. I give it a callback that takes the share done as a double between 0 and 1. A `std::function<void(double)>` named `Progress` is enough. An empty one means "say nothing", so the small-report case needs no separate overload. `WriteEmbeddedPage` lives elsewhere and has to gain that parameter. It must call it only when it is non-empty, at whatever points it finishes a batch of lines. I still need to look at how it walks the lines to pick those points.

I keep the messages in this file, not in the writer. `ProgressLines(report)` returns a lambda that keeps the last tenth it printed. It prints "tarnview html: REPORT: N% of the lines written" only when the share crosses into a new tenth. However often the writer calls, there are at most ten lines, at 10% up to 100%. Skipped tenths are not filled in: a jump from 5% to 35% prints 30% only. That is fine for a progress note. It all goes to stderr, which matters because with `-o -` stdout carries the page itself. The report name is copied into the lambda, so it does not depend on the lifetime of `arguments`.

Where to decide "big": I do it in `Html`, beside the existing size check. The condition is `!error && bytes >= kProgressBytes`, with `kProgressBytes` at 64 MiB (`64ull << 20`). If the size could not be read, no progress is shown rather than guessing. The threshold is inclusive. The decided `Progress`, real or empty, is threaded as a const reference through `WritePage`, `ReplaceWithPage`, `WriteInPlace` and `Written`. The choice of write path and the temp-file-then-rename behaviour stay as they are.

Edge cases: a callback share slightly below 1.0 at the end would stop at 90%. So the writer should report exactly 1.0 when it is done, and I need to check that when I change it. A write that fails midway shows some percentages and then the existing failure message, which reads sensibly. The `static_cast<int>(share * 10)` truncates, so values just under a tenth do not round up early. The help text gains a sentence about the stderr progress from 64 MB on, and I add `<functional>`.

Tests should pin down that a report under 64 MB writes nothing to stderr. One at or over it should print increasing percentages ending in 100% with the report's path in each line. With `-o -` the stdout bytes should be exactly the page and the same as when written to a file. A unit test of the callback alone should feed it a sequence of shares, with repeats and jumps, and check that at most one line is printed per new tenth.